The 85 volume ceiling is defined separately in more than one place: the XMMS2 player control has its own maximum, and the skin layout has its own full scale for the volume bar. These are supposed to be the same number but nothing keeps them in step. Changing the ceiling in one place would leave the bar and the player disagreeing. I want one shared definition that both use.

Xmms2Control keeps a file-local maxVolume of 85. volume() and volumeNoWait() clamp to it with std::min. volumeRelNoWait() adds a signed delta to the unsigned currentVolume. A result above 190 is taken to mean the sum went below zero and is reset to 0. Anything above maxVolume is clamped down. The layout header separately defines volMaxVal as 85 for the bar's full scale, and the class header comment hardcodes "0..85". I'll move the ceiling into a shared config/volume.h as volume::kMax and point all three places at it. That way the player clamp and the bar scale can't drift apart.

I'm also moving the wraparound test into that header as volume::wrappedBelowZero. The 190 heuristic is really about the range, not about this file. With the maximum centralised, the "went negative" threshold belongs next to it. It probably still assumes small steps like the keys' ±5. The unreadVolume sentinel (111, meaning anything above 100 is unread) stays local, because it is private to this control. Behaviour should not change.

Tests should pin down a few cases. Absolute sets above the ceiling clamp to kMax. A relative step from 0 by -5 lands on 0, not kMax. A step from near kMax by +5 stops at kMax. Whatever volMaxVal the bar uses equals the player's clamp. TouchAction's SetVolume range is documented against the same constant.